Callers of the message-box helper and its Qt implementation still trade bare numbers: flags such as 35, 0x30 and 0x40, and answers such as 6, 7 and 2. A comment in the interface is the only key to them. These values should have names that callers and the dialog code share, so the two cannot drift apart and call sites read plainly.

Today askUser keeps its own yesNoCancel = 3 and informationIcon = 0x40. It masks the flags, using flags & 0xF for the question case and flags & 0xF0 for the information icon. answerOf returns raw 1, 6, 7 and 2. None of this is tied to the interface comment that lists 35, 0x30 and 0x40 and the answers 1, 6, 7, 2 and 0. I will give those flags and answers named values in the interface and use them on both sides. Since the interface promises only those three flag values, I will compare flags for exact equality instead of masking bits. Masking suggests combinations that nobody passes. Any flag value other than the question or information one falls back to OK with a warning icon. Escape and the close box still land in the default branch and answer Cancel. NotAsked is never returned here; it belongs to callers such as askToSave.

The callers change with this. They include the frame capture, the save prompts and the recovery offers, which pass the named flags, and the save prompts and recovery offers switch on the named answers. I will also name the menu-item states passed to disableMenuItem. A test should check that each flag gives the right icon and buttons, and that each button, along with Escape, maps to its documented answer.